The update-overflow test only checks an UPDATE that pushes Unit_Price past the currency range by arithmetic (adding 1 to the maximum). It should also cover assigning a literal beyond the range directly, and the row must still keep its maximum value afterwards.

The last block of AnAmountBeyondTheRangeIsAnOverflow builds an AccessADOClass on TradeMast_tbl for Trade_No '0002'. It sets "Unit_Price = Unit_Price + 1" as the update, executes it and calls expectOverflow. After that it counts rows where Unit_Price still equals vb::Currency::max(), expecting exactly one. That only covers overflow that comes from arithmetic. A plain literal assignment like "Unit_Price = 10000000000000000" may go through a different path in parsing or conversion, and the test never exercises it.

Rather than copying the block, I'll loop over both update strings, each with a fresh access object set up the same way. SCOPED_TRACE(item) will show which form failed. I'll pass access.Execute() straight to expectOverflow, so the outer result variable isn't reused there. The final count stays after the loop. It then pins down that neither failed update changed the stored maximum.